Several slot-scoped PKCS#11 entry points (mechanism list, mechanism info, open session, close all sessions) each repeat the same preamble: check the library is initialized, resolve the slot by ID, take the slot lock, and bail out if the lock fails. The copies are identical today, but any fix to the ordering or error codes has to be made in four places and could drift. I want that preamble written once so these functions share one consistent sequence of checks and return codes, with no change in behaviour for callers.

Right now C_GetMechanismListImpl, C_GetMechanismInfoImpl, C_OpenSessionImpl and C_CloseAllSessionsImpl each start the same way. They fetch GetLibraryContext(), return CKR_CRYPTOKI_NOT_INITIALIZED when Initialized fails, and look up the slot through GetSlotMgr().GetSlotById. A null slot gives CKR_SLOT_ID_INVALID. Then they build a CSlotLockGuard and return lock.Result() if it is not CKR_OK. Only after that does each function do its own work. The comment in the mechanism-list function explains why the lock matters: a removal can drop the device at any moment, so the device has to be read while the slot is locked.

The need is maintenance, not a bug. Four identical copies of a lock-and-validate sequence invite drift. Someone could reorder the initialized check and the slot lookup in one copy, or read the device before taking the lock in another. I want one place that fixes the order and the error codes, and that keeps the lock in scope for as long as the slot-specific work runs.

I'll use a small function template in the anonymous namespace. It takes the slot ID and a callable, does the shared checks, holds the CSlotLockGuard, and returns whatever the callable returns while the guard is still alive. The callable gets the slot by reference plus the context, since C_OpenSessionImpl and C_CloseAllSessionsImpl need the session table. A macro would be shorter, but it hides control flow and gives nothing in return. A class or a plain function taking std::function would add indirection or allocation for no benefit. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The Initialized helper already sits in that namespace, so the new one goes next to it.

On edge cases, the argument checks in C_OpenSessionImpl (the CKF_SERIAL_SESSION flag and the null session pointer) currently run before the context is touched, and they have to keep running first. So they stay outside the helper and the returned codes for bad arguments don't change. Every early return inside the lambdas returns CK_RV, so the lambda's deduced return type stays consistent. I also need to check that returning CKR_TOKEN_NOT_PRESENT and the other CK_RV constants doesn't make deduction ambiguous. If they are macros of a plain integer type, that matters. Those branches previously returned through the function's declared CK_RV, so giving the lambda an explicit -> CK_RV might be worth it if the compiler complains. The lock is released only when the helper returns, after the work finishes, so the device pointer is never used outside the locked region.

Other slot-scoped functions in this file probably follow the same pattern and could move over later. For now I'll limit this to the four that match exactly. Nothing outside this translation unit needs to change, because the helper has internal linkage.

Tests should pin down that behaviour is unchanged. Before initialization, each of the four returns CKR_CRYPTOKI_NOT_INITIALIZED. An unknown slot ID gives CKR_SLOT_ID_INVALID. With the slot present but no token, the mechanism calls give CKR_TOKEN_NOT_PRESENT. C_OpenSessionImpl still returns CKR_ARGUMENTS_BAD for a missing serial flag or a null handle even when the library isn't initialized, and still returns CKR_SESSION_READ_WRITE_SO_EXISTS in the SO-logged-in case. If there is a way to inject a lock failure, a test should check that its code is passed through unchanged.